The memory header exposes kMappedBlockBytes, the 4 MiB size at which blocks stop coming from the ordinary heap and come straight from the system. That is an internal allocation detail, yet it sits in the public interface. Callers should only see AllocateZeroedBlock and MemoryBlock. The header's comment should still state the threshold plainly.

Right now the header declares kMappedBlockBytes, four MiB, next to MemoryBlock and AllocateZeroedBlock. The file comment refers to it by name. Nothing about the interface needs it. AllocateZeroedBlock takes any byte count and returns a zeroed block either way, so the threshold only matters inside the allocator. Leaving it public invites callers to tune their sizes around it and ties the header to a policy that might change. I'm moving the constant into the implementation file, next to kHugePage and kUnwrittenPattern, and keeping the same value. The header comment then says "4 MiB" in words instead of naming the constant.

I still need to grep for outside uses of kMappedBlockBytes. Tests are the most likely place, probably ones checking which path a size takes. Any such use would have to switch to a local value or stop depending on it. Since the value doesn't change, behaviour shouldn't change either. The existing tests for blocks just below and at 4 MiB should still pass without edits.